When a file is added to the upload queue while another process (fvctl) briefly holds the queue file's lock, the entry stays only in memory until the next tick. If the window dies meanwhile, the user's addition is lost. Adding should save the entry reliably in that situation.

Right now `add` goes through `commit`, which queues the change in `unsaved_` and calls `flush` with the machine's own `lockWaitMs_`. If that wait is short or zero and fvctl is holding the lock, the flush fails, `add` logs "AppendQueueEntry: task file not written, entry kept in memory", and the entry depends on a later tick. fvctl only holds the lock for one read and write of the file, so a short wait would almost always get it. I don't want to raise `lockWaitMs_` for every commit, because other paths may rely on not blocking. So `commit` gets an optional lock-wait argument where -1 means the machine's own value. `add` passes the larger of `lockWaitMs_` and a 200 ms constant, so a longer configured wait is never shortened.

The declaration needs a comment explaining the -1 default. Separately, `sendTick` should clear an unreadable `.send` lock file through `LockFiles` before it tries the lock. A test should pin down that, with another holder releasing the lock within 200 ms, `add` writes the entry to the file and leaves `unsaved_` empty. A second test should check that a lock held longer still keeps the entry in memory.